The local service database schema does not yet create the tables needed for student files or for the preinscription desk. Those features then have nowhere to store data on a device, so their local rows cannot persist or sync. The schema should set up their storage along with everything else.

Right now serviceSchemaSql() builds one big SQL string. It opens with the core tables, ending with cash_closures and its device/date index. Then it appends the schemaSql() of timetableactions, preinscriptionactions, desk, pedagogyactions and accountactions. The student-files work and the preinscription desk each have their own table definitions in their own modules, but nothing pulls them into this string. So a fresh or upgraded local database never gets those tables. Local row links for student files are also being registered next to the preinscription and pedagogy ones, and those would point at missing tables.

I'll include StudentFileActions.h and PreinscriptionDesk.h and add studentfileactions::schemaSql() and preinscriptiondesk::schemaSql() to the chain. They go after pedagogy and before accountactions. I'm keeping the per-module schemaSql() pattern rather than pasting their DDL into the core raw string, so each feature still owns its own tables.

Order could matter if the new tables reference others, so I still need to check what they depend on. This only stays safe to rerun if the new modules use IF NOT EXISTS the way the existing statements do. A test should run the schema twice on an empty database and confirm the new tables exist.